When a flash card's catalogue count is damaged so that the catalogue would extend beyond the 32-bit card address range, the card is only flagged with a fault. Even a read-only run then carries on with it. Such a card should instead stop loading with a fatal error, while catalogues that only overrun the free pointer stay recoverable faults.

Today the Card_Catalogue constructor computes the catalogue end in 64 bits, as start plus count times catalogue_record_size. If that end exceeds header_free_pointer, it records a Fault with a message about the catalogue reaching past the free pointer, and nothing more. The Fault path probably lets some runs, at least read-only ones, continue and read the catalogue. An end beyond the 32-bit card range cannot be addressed at all, so carrying on with it makes no sense for any mode.

I am keeping the single check against the free pointer and nesting a second comparison inside it, against Card_Device::address_limit. Above that limit I call Fatal_Error. Otherwise Fault is called as before. I build the message once so both outcomes report the same text. An end exactly equal to address_limit still counts as a plain fault. Whether address_limit means one past the last address or the last address itself needs a look to confirm that this boundary is right. Tests should pin both sides: a count ending just past the free pointer but within the limit gives a fault, and a count whose end passes the limit is fatal even in a read-only run.